Entering a bill, a figure too large to compute interrupts typing with a message box. The save then gives only the generic "金额超出可计算的范围!" without naming the field. Values too large to be kept exactly to the cent are probably stored unnoticed. A meter reading typed lower than last month's, or one that implies a jump in consumption, is stored and printed without a word. Typing should go on undisturbed. The save should name the offending field ("【房租】数值过大!"). Doubtful readings should be asked about before anything is stored, and saying no should leave the user editing that reading.

Today the bill panel checks its figures as they are typed. When one cannot be computed, it shows a message right away. The existing test in changesWhileAFigureCannotBeComputedAreSaved even asserts that the messages collected while typing are non-empty. Then failingSaveStoresNothing expects the save to refuse a huge rent with "金额超出可计算的范围!", which does not tell the landlord which box is wrong. I want the check moved out of typing and into the save. The panel then only records what is wrong, which the test reads through figureProblem(). The save refuses and names the field in brackets: "【房租】数值过大!" or "【电费本月读数】数值过大!". While typing, no message at all should appear, and the failing-save test should now compare the typing-time messages against an empty list.

The range check also needs to mean "kept exactly to the cent", not just "parses as a double". 9007199254740993 parses, but it would lose its last digit, so it gets its own row with the same refusal. A reading of 1e12 is refused too. That is why the old row that mended a 1e17 reading by making the other reading equal has to go: such a reading is now refused rather than mended. I replace it with a total that overflows. 其他费用 of 999999999999 plus the existing rent of 800 goes past the limit, and setting the rent to 0 mends it, so the save should succeed with no message. The deposit test on the house page changes along the same lines. Its "too large" refusal now names 【押金】 and states the maximum.

The second need is questioning doubtful readings before the bill is stored. There are two doubts. The first is a current reading below last month's; the question shows both readings and the negative usage. The second is a usage more than ten times what the previous bill used. "More than" is strict: on D404, whose newest bill used 8 吨, a water usage of 80 must not ask, while 112 must. Each question is titled "提示". Declining keeps the page editing, stores nothing, prints nothing, and puts focus on the reading in question. Answering yes goes on to the next doubt, and after the last one saves and prints. Several doubts are asked in turn, so a yes on the electricity and a decline on the gas must stop on Edit39.

The comparison base needs care. For a new bill, it is the house's newest bill. For a stored bill being modified, it is the bill before it by number, not whatever was added later. The data module gains previousConsumption for this, and it is tested separately. The base has to be read at save time, not when editing starts. My modify test therefore changes bill 20's reading after opening bill 21 and expects the question to quote the new 10度. Modifying must also only ask about readings that actually changed. Otherwise a bill stored after a meter swap, with its lower reading, would nag every time its note is edited. Bill 22 with only 备注 changed must save silently.

The lower-reading case matters in both directions. A new meter legitimately reads lower, so yes must store the typed 15 unchanged. That is why the saved case also checks that the field still holds what was typed.

The tests should pin down the exact question wording, the title, the count of questions, the focused widget after a decline, and that nothing is stored or printed then. They also need to cover the unchanged-readings rule on modify and the save-time base. I need message_box.h for the scripted answers MsgYes and MsgNone.